The pending-write queue is a process-wide singleton reached through a static accessor. The cached count of the spilled file also lives in file-scope globals. Because of this, tests have to drain the shared queue in SetUp and TearDown, and the "both tiers full" notification always reads from the one global queue and the default notification center. Each owner should be able to hold its own queue, and the queued count should come from that queue and its file. Then tests and callers stay isolated from one another.

Today the queue is reached through a static `shared()` accessor and lives until the process ends. A free function, `pendingWritesFileCount()`, reports how many entries the spill file decodes to. It avoids re-decoding by keeping a file stamp (size and modification time) plus the last count in a namespace-level `counted` optional, guarded by a global `countedMutex`. `postBothTiersFullNotification` reads `PendingWriteQueue::shared().size()`, adds that file count, and posts to `NotificationCenter::defaultCenter()`. Everything here is global state. That is why `WritePathTest` drains the shared queue before and after each test, and why two independent users cannot keep separate queues.

I'll remove `shared()` and turn the file count into a const member, `fileCount()`. The stamp and counted-file types and the `stampOf`, `knownCount` and `rememberCount` helpers become private members. The cache becomes `mutable` state with its own mutex, `countedMutex_`, because counting happens from a const method. I keep it separate from `mutex_` so that counting does not have to contend with the queue's item lock. The simpler option would be to keep a global cache keyed by path. I reject that: two queues that share a path would still share cached state, and it would leave hidden globals in place. The stamp logic stays unchanged. Stamps must still compare equal only when size and time both match. When the file does not decode, the count is still cached as "nothing inside", so a file that fails to decode is not re-decoded on every refused write.

Callers now have to take the queue and notification center explicitly. `postBothTiersFullNotification` takes both, `enforceCapacity` and `runDemotionPass` take the center, and `writeMemory` takes a state object. The tests drop the shared-queue draining, pass `writes_` to `writeMemory` and pass a center to `Recorder`. A test should pin down that a fresh queue starts empty. It should also check that `queuedCount` equals held writes plus the file count for that queue. Finally, it should check that an external change to the file's stamp forces a recount.